When a camera's clock was set wrong, the only correction available today is the whole-hour time-zone shift. A clock that ran a few minutes fast, or a day and some seconds behind, still gives photos names that are off. Users need a stored correction in seconds, applied to every capture date on its own or together with the hour shift. It should move the file name and, when the "change EXIF in photo" preference is on, the date written back into the photo. With no shift and no correction, nothing should be written.

At present readMemberDate shifts the capture date only when options.fixTime is on, calling shiftCaptureDate with options.hours. OptionSnapshot::writeBack() is true only when fixTime and stored.changeExifInPhoto are both set. So a photo's date can move only in whole hours, and only while the hour shift is on. I plan to store a signed seconds value alongside the other preferences as clockOffsetSeconds. It is read from a new integer setting and is negative when the camera was ahead. The snapshot then needs two helpers. shifts() is true when fixTime is on or the offset is nonzero. shiftHours() gives the hours only when fixTime is on. writeBack() becomes shifts() together with the preference, so a correction with the hour shift off is still written back. shiftCaptureDate also needs a seconds argument. Adding the offset to the stored preferences, rather than to the controls, keeps it a per-user constant that applies to every batch. Recording it in the batch history description shows how a batch was named.

The test should use a real photo with a known time, 16:46:51 on the kodak sample, and set the timezone title to "+2". It should cover four cases. A correction alone with write-back on must change DateTimeOriginal. The hour shift plus a negative offset larger than a day must cross midnight backwards, checked to land on the 25th at 18:46:40. A correction with write-back off must leave the original date in the file. A zero correction with fixTime off must write nothing. The expected name comes from shiftCaptureDate itself through dateStem, which is why the test includes the header for the date text functions. Each case reads the date back with exiv2 instead of trusting the engine, and runs in its own temp folder so the renamed files do not collide.